The play command should be able to drive the Virtual Sampler live, with real sound output, the way the render command already does offline. Today the work of scanning a song before playback lives only inside the render sampler: which WaveOn streams and sampler notes exist, the wave information looked up for them, the note anchors, and the first WaveOn that could not be used. Play needs that same scan so that a live run and a render hear the same streams and report the same errors.

Right now RenderSampler keeps all of its pre-scan state as its own members: a shared WaveOnList in streams_, a notes_ count, startTick_ and startClock_, a WaveInfoCache, NoteAnchors, a map moreInfos_ for infos that no longer fit the cache, and waveOnError_. The private helpers clockOfTick, waveInfo and addStream work on that state. hasStreams() is true when the list is non-empty or notes_ is above zero. None of this is specific to writing a file, yet a live sampler could only reuse it by copying it.

I'll move that state and those helpers into one pre-scan object that RenderSampler owns as a member. Its hasStreams(), streams() and waveOnError() then just forward to it. I prefer composition over pushing the state up into PlaybackSampler, because not every sampler needs the scan, and a live sampler can own its own copy of the object. The moved object has to keep what the old code relied on. The stream list stays behind a shared_ptr so a running audio side can keep holding it. The overflow map has to keep the WaveInfo values it holds valid after the cache evicts them. A song with notes but no WaveOn must still count as something to play. The map, NoteAnchors and OpenWaveInfo includes move to the new header, and RenderSampler's source file has to be adjusted to match.

The MIDI thread's cleanUp will call stopAudio whether or not there are streams, so RenderSampler::stopAudio probably needs a check that it copes with nothing having been scanned. A test should pin down that a render gives byte-identical output before and after the move, that hasStreams() is true for notes-only songs, that only the first WaveOn error is reported, and that anchorMs gives the same values.